The code that walks a generic command's variable lists names each list descriptor just `spec`. It does this in the window builder, in the command-line show path and in its test. In code that also deals with commands, field formats and requests, that name doesn't say which kind of spec is meant. I want one clear, consistent name for these descriptors in all three places, with no change in behaviour.

Several places take or iterate over `GenericListSpec` entries under the name `spec`. These are `prepare` and the loop in `runCatalogueShow`, `makeBinding`, `makePanel` and both branches of `buildGenericWindow`, and the loop in the `EveryVisibleCommandShowsItsColumns` test. Between them they read `table`, `kind`, `keyCount` and `pageCaption`, and sometimes `addText`, `deleteText`, `rowStatus` or `formats`. Nearby there are probably other things a reader could also call a spec, so the bare name is easy to misread. I'll rename it to `listSpec` everywhere it refers to a list descriptor. Leaving some call sites on the old name would defeat the point.

It's a pure rename, so it must not change behaviour, and the test's job stays the same. The test is where I need to be most careful. It looks ahead with `spec[1].table` and `spec[1].pageCaption` to stop a table's row scan at the next page caption. It also compares the pointer against `e.command.lists` to decide whether a blank separator line comes before a caption. Both forms have to be renamed exactly, including the indexing. Some lines get longer and need rewrapping, such as the `for` headers in the show path and window builder and the `NvSNMPVarList` construction in `makeBinding`. That is formatting only. The existing test, unchanged in meaning, is what shows that captions, column headers and rows still come out the same.